A game tab today is itself a vertical column that owns its players bar, board and material line. Because of that, the main window cannot put those pieces into its own slots: the players row above the board, the one in the side column, and the material row. Each tab should hand out these views separately so the host decides where they go. The frame benchmark should keep building a four-tab frame with the same arrangement.

Right now `game_tab` derives its vertical layout from `column_params()` (spacing 2, stacked from the top). The constructor adds the players bar at 64 px, and `attach` adds the board with weight 1 and the info row at 20 px. The benchmark adds the whole tab to the horizontal cell as one widget. The main layout already has players boxes and a material box, so the tab's own column gets in the way. I'm turning the tab into an owner of separate views. It keeps `m_players`, `m_board` and `m_info_row` as strong refs, and `remove_views` detaches them all. `show_material_info` goes away, because the main window's `material_box` visibility already controls that line.

Because of that, the benchmark can no longer add the tab itself. It has to rebuild the column: a vertical layout with spacing 2 and stack_from_top set, holding `players()` at 64 px, `board_view()` with weight 1, and `material_view()` at 20 px. That matches the old geometry, so the timings stay comparable. The check scene does the same, and it has to reset stack_from_top before reusing the params for the docks. The benchmark needs the ui_board and ui_players headers for these calls. I need to check that `board_view()` is not null before the tab is attached. A scene check should confirm the rendered layout is unchanged.